The Keyboard Shortcuts list currently appears as one plain message box of tab-separated text, where long lines such as the arrow-key rows and the Escape line can be cut short or hard to read. It should show keys and their meanings in two readable columns that can be copied.

Today showKeyboardShortcuts builds a single string, with each line holding its keys, a tab and what they do, and hands it to the dialogs as a message. The window test reads that message back by splitting on newlines and tabs. A message box has no columns, so the longest lines wrap or get cut. To fix this I want structured data: a KeyHelp with keys and does, a keyboardShortcuts() that returns a vector of them, and a showKeys(title, keys) virtual on the dialogs interface. Its default does nothing, so dialogs that show nothing need no change. Stuffing more tabs or padding into the message text would still depend on the message box's layout. QtDialogs will open a KeyListDialog.

This test-support fake also has to record the calls. I'll add a keyLists vector of title/keys pairs, filled by a showKeys override, which needs <utility> for std::pair. The window test should check for exactly one list, titled "Keyboard Shortcuts", and that every shortcut on an action appears in its keys. The Qt test should check that each line is shown whole, with no column cut short and no horizontal scroll, and that Ctrl+C copies the title followed by one tab-separated line per key.